Game windows are still looked up by their object-name strings, such as "Torpi", or by a raw findChild call. A typo or a rename then fails silently and hands back a plain PeliIkkuna, which callers have to treat loosely. The start panel should find the existing panel and the main window by their class, the same way the rest of the shell does, so those lookups stay typed and checked by the compiler.

In Alku::Avaa, the existing panel is found with pohja.findChild<Alku*>(QString(), Qt::FindDirectChildrenOnly). In Alku::Lataa, the main window comes from pohja().Etsi("Torpi"), which returns a PeliIkkuna*. The player, the event window and Torpi itself are moving to Pohja's typed lookup, Tehty<T>(), which wraps the same direct-children findChild. Pohja::Ikkuna<T>() now goes through it too. To be consistent, this file should use it as well. The first call keeps exactly the old semantics: direct children only, any name. The second now gives a Torpi* instead of a name match.

One thing I need to be sure of is that the Torpi type is visible here. The include for the Torpi header probably needs adding if it isn't already present. Behaviour should stay the same: reopening the start panel still finds and replaces the old one, and the phone widget still hides when the main window exists. When it doesn't exist, the lookup returns nullptr and nothing happens, as before. Etsi stays on Pohja for now, so any remaining string lookups keep working.